The demo-mission runtime test, which checks that the enemy gathers, produces units and attacks an idle player, plays only a short stretch of the game. The mission gives a newcomer some minutes before the first wave comes, so the attack the test expects may not have started by the time it stops looking. The test should play long enough to reliably see all three behaviours, but not run needlessly once they have been seen. Its fixture name should also follow the project's convention of ending test fixture names in "Test".

The test counts resources the enemy gathers and new enemy units that appear. It skips buildings, the first enemies and R0MUTATING entries. The loop runs for at most FRAMES = 4500 frames, advancing the clock by 30 each time, and stops early only if the game leaves STATE_PLAYING. The player's total hit points are summed once, after the loop. At 30 per frame, 4500 frames is a little over two minutes of play. That is probably too short for a mission that holds back its first wave for some minutes, so the health check can fail even when the enemy behaves correctly.

The simple fix is to raise the limit. I am setting FRAMES to 16000, which is eight minutes at 30 per frame. But always playing eight minutes would make the test slow for no reason. So on every frame I sum the hit points of the player's entities (ids between NEUTRAL_ID and PROJECTILE_ID) and break once three things hold together: gathered is at least 500, produced is at least 4, and health has fallen below the starting value. These are the same thresholds the expectations check, so an early stop always satisfies them. health_now starts at player_health, so if the loop never runs, the health expectation still fails rather than passing by accident.

There is an edge case with the final branch. If the enemy destroys the player's base before the break condition is met, the game ends, and the existing check on the script queue's "mission failed" message still runs. If the loop breaks early, the game is still playing and that branch is skipped. I am rewording its comment so it describes what happens if play reaches the end, instead of implying it always does. The printf stays, so the frame count at which all three were seen shows up in the output.

Separately, I am renaming the fixture from DemoMission to GameFrameDemoTest. This matches the "Test" suffix used on the other fixtures being renamed elsewhere, such as FogTest, DemoMissionsTest and EnemyAiTest. The TEST_F has to use the new name. A test should pin down that gathering, production and a drop in the player's health all occur within the eight-minute bound.